The C++ sources are formatted inconsistently. Some short functions sit on one line with their braces, such as the setter, the hit tests and `toJson` in the paint-method base, while similar functions elsewhere are spread over several lines. Some long lines run past the width the rest of the code keeps to, and others are wrapped much earlier than they need to be. I want one uniform layout applied the same way across the tree, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing over whitespace.

Right now `CPaintMethodBase` mixes two layouts. `setChart`, `bars`, `hitTest`, `hitStart`, `hitEnd`, `hitMid` and `toJson` each put their whole body on the declaration line, while `setPainter`, `anchorOf` and the rest open their braces on the next line. The `std::stable_sort` call in `label`, with its lambda that orders candidate tops by distance from `want`, is one long line. Other files show the reverse problem: statements in `markBar` and `CPaintBoard::press` are wrapped early even though they fit on one line.

Fixing only the lines that look wrong would leave the same drift to build up again. I would rather settle on one set of rules and apply them mechanically to every source file, tests included. Under those rules a function body always goes on its own lines, never next to the signature. That covers the in-class constructor of `CPaintFullRect` and the `switch` in `styleCommand`, where each case label and its statements get separate lines. Long expressions wrap at one fixed width, and short ones are joined back onto a single line. Every edit is whitespace only. No token, expression, lambda capture or argument order changes, so `[want]` and the comparison inside it stay exactly as they are.

Some places need care. A wrapped lambda must stay inside the same call. Fall-through case labels such as 6, 7 and 8 must still share one body, and `default: return;` must keep returning rather than breaking. String concatenations in `manifestText` move across lines, but the pieces and their order do not change. Comments are not rewrapped in a way that would change their text. Other files the same rules would touch probably need the same pass, so I still need to check the rest of the tree before calling it done.

Since behaviour must not change, the check is the existing build and test suite: everything should compile and pass as before. Beyond that, a whitespace-insensitive comparison of the old and new sources should come out empty. Running the formatter a second time should produce no further changes, which shows the rules are stable and safe to enforce in future.